A control placed inside a container, such as a group box, page panel or tab panel, gets its native window made under the parent that containment picks. It then has to be moved into its real container afterwards. That move costs more than making the window in the right place. Controls should be created directly in the container they were placed in.

Every kind's CreatePane currently passes nil as the parent to CreatePaneWindow. Containment then chooses the native parent from the bounds. When the control's Parent is some other pane, InstallControlPane probably moves the pane there afterwards, through MoveUnder. That is a reparent of a live native window, and it is expensive. The fix is to let each kind name the pane of the control's Parent at creation. I am adding ContainerPane(control) to this header, next to ControlPane and PaneControl. It returns ControlPane of the control's parent, or nil when the object is not a control.

CreatePaneWindow still has to compare that container against LogicalParentFor. It overrides the choice only when the two differ, so the ordinary case keeps containment's choice. Each kind must change its call: button, popup, group, label, edit, list, canvas, page, tab and plugin. I also need to update the usage example in this header.

Tests should check that a control whose Parent is a group box gets its native window under that container from the start. A root-level control should come out unchanged.